If a serial port fails to open, the user has no easy way to try it again. This happens when the device is unplugged, busy or missing. Clicking the port or rate that is already selected does nothing, so the user must pick another choice and then switch back. Clicking the current choice should reopen a closed port and leave an open port untouched.

Today both RadioGroupPort and RadioGroupRate call InitPort() through the click handler. That handler runs when the program sets the index or the user picks a different item. Clicking the item already selected never reaches InitPort(), so a port that closed or never opened stays that way until the user changes the selection. RadioGroup is gaining a reselect hook, setOnReselect. It runs when the selected item is clicked again, and OnClick does not run then. I'll connect both groups to it in wireHandlers().

The handler should not call InitPort() unconditionally. If the port is already open, reopening it would drop bytes in flight and pulse the lines. So the new reopenPortIfClosed() checks driver_->IsConnected() first and returns if the port is open. Otherwise it calls InitPort() with the current indices, which also refreshes the status bar. The control's own test already covers that a reselect runs only OnReselect and does nothing while the group is hidden or has no selection. A form-level test should check two things. A reselect with the driver disconnected reopens the port. A reselect with it connected leaves the port alone.